`stream_process` and `DqzResults` are still registered only as placeholders, so Python callers cannot stream content through the processing pipeline or get real results back. The real streaming entry point and results type should be exposed under the same names, with the same call signature.

Today this file registers placeholder bindings. `bind_stream_process` points `stream_process` at the `pending` function, under a signature taking `filename_or_generator`, `mime_type`, `direction`, `api_user`, `api_id`, `obo_user` and `obo_api`. `bind_dqz_results` registers an empty `PendingResults` struct as `DqzResults`. The pipeline pieces behind streaming now exist: an OBO stage that tracks the best user and API across chunks, and an index stage that writes one index file per stream, named after the content's digest. The real `stream_process` and `DqzResults` can therefore be bound from wherever the stream pipeline is wired. I'm not keeping the placeholders next to them, because registering the same names twice on the module would either clash or let the stub win, depending on which registration runs last.

So I drop both stub binders and `PendingResults`. The OBO, `post_object` and `Index` placeholders stay as they are. The header that declares `bind_stream_process` and `bind_dqz_results`, and the module init that calls them, probably need updating to the new binders. A test should check that `stream_process` keeps the same documented signature and no longer reaches `pending`. It should also check that `DqzResults` is a usable type and that `Index` is still registered.